In the app's open and save file dialogs, the detail view cuts off the size, type and date columns when the Japanese dialog font is in use, showing things like "727…KiB". Each detail column should be wide enough to show its whole value, and the file name column should take whatever width is left. This matters because users cannot read file sizes or dates as things stand.

RunFileDialog creates a QFileDialog with the start folder, then sets the accept mode, the file mode and the HideNameFilterDetails option. It leaves the detail view's column widths to Qt, and Qt sizes them for Latin text. With the wider Japanese glyphs the size, type and date columns come out too narrow. I want the columns after the first to size to their contents and the first column, the name, to stretch. That means turning off stretchLastSection on the header so the last column no longer takes the spare width. The setting should follow the content rather than fixed pixel widths, because the width a value needs depends on the font.

The problem is reaching the view. I look up the dialog's internal QTreeView by its object name "treeView". That is a Qt implementation detail, so if the lookup finds nothing I do nothing. A native dialog has no such widgets at all. The widgets only exist once the dialog is shown, so I schedule the fitting with a zero-delay QTimer::singleShot that runs when the dialog's event loop starts. I guard it with the QPointer in case the dialog is already gone. A test could open the dialog on a folder holding a file, find the tree view, and check that the size column's width is at least the width its text needs.